The USB printer test checks that a cable pulled in the middle of one long asynchronous request still prints every line exactly once. The network printer has no matching test: nothing checks that a connection dropped partway through a request too long for the link's buffers avoids reprinting what the printer already acknowledged while still delivering the rest. We want that case covered too. The receipt-building and line-counting logic should be shared rather than copied into each test.

Today the USB test builds the receipt inline. A lambda formats numbered lines "Long receipt line %04d ----------------". One transaction prints three PrintNormal parts of 500 lines each, and a loop counts each numbered line on the paper, naming up to five failures with ADD_FAILURE. A network version of the test needs the same receipt and the same check. So I will move these into the shared helper file next to PrintedLines: LongReceiptLine, PrintLongReceipt and LinesNotPrintedOnce. PrintLongReceipt uses ASSERT_EQ, so it must return void. The USB test then calls these helpers.

The counting helper cannot call ADD_FAILURE by itself, because the USB test wants to add the byte count it had reached at the unplug. So it returns how many lines were wrong and appends the first five to a report string the caller streams out. I keep the 500-lines-per-part figure internal to the helpers. The callers still use 500 when they check Total.

For the new test to mean anything, the network printer's TCP has to hold only part of the request when the drop happens. That is why the fake's listener gets a small receive buffer. On reset, it now peeks only what it has acknowledged instead of draining the socket. The test should assert that every line appears exactly once and that the total equals parts times 500.